Searching inside saved entries does nothing useful in two cases. With the search box empty, it only moves focus to the box. A query that is only markup or punctuation gets no clear answer. Users want an empty box to list every saved entry, newest first. They want a no-word query to explain itself. They also want overly long queries shortened in the page heading.

This header declares the saved-search page. SavedSearchFacts carries the query, the result, a failure reason, the saved count and similar keywords. There is no way to say that the query has no searchable word once cleaning drops markup and punctuation. The command therefore hands such queries to the index and would probably report "no saved entry contains". I add a noWords flag, and the command sets it without searching. The page then says the query holds no word to search for, and it offers no commands. For the empty box, a separate savedEntriesPageHtml takes the newest-first Outcome and the count, and reuses the search's paging. I keep it separate rather than bending SavedSearchFacts, because it has no query or keywords.

The heading also needs a bound. shownQuery keeps up to kShownQueryLength (80) characters. Past that, it shows the start plus an ellipsis. It must not split a surrogate pair, so a cut that lands mid-pair drops the whole astral character. Tests should pin down 80 characters shown whole, 81 cut, the two-unit case, and the no-words sentence.